The clock thread of TLumitra does nothing. It holds a priority value, but Resume, Suspend and Terminate are empty, so no frame loop runs and the display never repaints on its own. Frames should be driven from a background thread at the configured frame delay. It must not pile up repaint requests while the GUI thread is busy, it should pause when the control is hidden, and its timing should not jump at midnight or when the wall clock changes. Frame count, last delay and last interval should be observable.

At present TClockThread is an empty shell. Its constructor stores tpIdle in FPriority, the destructor is defaulted, and Resume, Suspend and Terminate do nothing. The comment says it only holds the priority until the frame loop gets a thread of its own. I want it to derive from the host's TThread, created suspended, and run a real Execute loop. The destructor then has to Terminate and WaitFor so the owner cannot be torn down while the loop still touches it. Priority, suspension and termination probably move to the base class, and the header needs to change to match. The base class also has to provide WaitWhileSuspended, WaitUntilReady, WakeReady, ChangeRunState and SleepUntil. I still need to check that it does.

The loop must not flood the GUI thread. Instead of counting ticks and posting a repaint each time, I allow at most one request outstanding. If FOwner->RepaintPending() is true, the thread waits until the GUI side reports the request taken. RequestTaken bumps FTaken and wakes the waiter. Then it loops back so that suspension and visibility are checked again before the next frame. SetShowing routes through ChangeRunState so the hidden state is seen consistently by the waiting thread. FFrameDelay is read once per frame. Sleeping runs to Start plus that delay on a monotonic clock, so midnight or a time-of-day change cannot stretch or shorten a period, and no sleep exceeds one period. A delay of zero or less skips the sleep entirely.

A test should pin down several things. Frames stop while a repaint is pending and resume after RequestTaken. Hiding stops frames. FFrames increments once per repaint. FLastDelay matches the delay used. FLastInterval stays unset after the first frame and then reflects the start-to-start spacing. Destroying the owner while the thread waits or sleeps has to return promptly.